In the per-tile memory view, the address axis gives every used address range a height proportional to its size in bytes. When a tile holds one large allocation and a few small ones elsewhere, the small ranges shrink to a pixel or less. They cannot be seen, and hovering or clicking them does not reliably pick them. Every used range of addresses should stay visibly tall and selectable, however small it is next to the others. Hit-testing by mouse position should stay accurate inside each range.

Today `addressAxis` collects the address ranges of allocations that are live for at least one phase (`A.until[r] > A.from[r]`). It merges them into `parts` and computes one shared `scale`: the height left after the `GAP` pixels between parts, divided by the total used bytes. `toY` and `toAddress` both apply that scale, and `allocationAt` uses `1 / current.axis.scale` as its one-pixel tolerance in bytes. With a single linear scale, a part of a few bytes next to a part of many kilobytes gets a sliver of height. That is the whole problem. The compression is by design, but it has no lower bound.

I will give each part a floor of `MIN_PART` pixels (18) and share the rest of the height in proportion to bytes. The spare height is the canvas height minus the gaps minus the floors, clamped at zero. Each part then gets its own height and its own `scale`. I considered a logarithmic or square-root scale of bytes instead. That would still let tiny parts collapse when many parts exist, and it would distort the sizes of large parts relative to each other. A fixed floor plus a proportional share keeps large parts comparable and guarantees small ones a usable target. If the canvas is too short, `spare` becomes zero and every part is exactly `MIN_PART`. The axis may then run past `height`, which I accept as the lesser problem.

Per-part scales mean the axis no longer has one `scale` to expose. I will factor the lookups into `partOf(address)` and `partAt(y)` and build `toY` and `toAddress` on them. I will add `bytesPerPixel(y)` and remove `scale` from the returned object, so `allocationAt` asks for the tolerance at the cursor's y. Anything else that reads `axis.scale` probably needs the same treatment, and I should search the file for it. Per-part scales also divide by `part.end - part.begin`. A zero-size allocation would produce an empty range and could create a zero-length part, giving an infinite scale, so such allocations must be left out when ranges are collected. The fallback of `{ begin: 0, end: 1 }` for an empty tile keeps `used` nonzero.

A test should build a tile with one huge and one tiny allocation and check that the tiny part's height is at least 18. It should check that `toAddress(toY(a))` returns `a` within each part, and that `bytesPerPixel` differs between the two parts. It should also check that a zero-size allocation adds no part and no NaN or Infinity, and that a very short height still gives every part exactly the minimum.